The files list shows each photo's folder as a full absolute path, while other places in the window already write the home folder as "~". Folders in the list should read from "~" too, with the tool tip still giving the whole path, so locations look the same everywhere.

Here `Shown` turns a std::string path into a QString and shortens it when it starts with `QDir::homePath()` followed by a slash. It skips the shortening when the home path is empty or is "/". The check needs the trailing slash, so the home folder itself and look-alike folders such as "/home/userX" are left alone. This logic is local to this file. The files list's location column needs the same rule, and copying it there would let the two drift apart. So I'm moving the rule, with every one of these guards, into a shared `ShownPath` helper in ui/ShownPath.h. `Shown` becomes a thin wrapper around it, and this file no longer needs `QDir`.

The list model then uses the same helper for its location column and keeps the full file path in `Qt::ToolTipRole`. The window test should make a folder under the test world's home, probably with HOME pointed there. It should check that column 1 reads "~/Pictures/Holiday/" and that the tool tip is the folder plus "/p00.jpg".